The flag vector can already say whether any bit in a range i..j is set, but it cannot count the set bits in that range or say whether every bit in it is set. Users want schet(i, j) and all(i, j) for this, with the same range handling and errors as test(i, j).

Today test(i, j) raises _ZELMAR_FLAGROW::kEmpty on an empty vector. Otherwise it hands the words and the half-open span from i to rangeEnd(bitCount, i, j) to detail::anyInRange. I want the count and all-set queries to follow that exact pattern: the same empty check, and the same rangeEnd call. That way a bad or oversized range fails or clamps exactly as it does for test. The reference model's comments say code 1 on an empty vector and otherwise 4, as vkl(i, j) gives.

I plan to put the work in two new word-level helpers next to anyInRange, instead of looping bit by bit as the reference model does. countInRange masks the first and last words with highMask and lowMask, uses kernels().popcount for the whole words in between, and handles the single-word case on its own. allInRange checks the masked ends and uses firstDiffering against all-ones for the middle words. The masking matters because storage bits past the size may be set. The count comes back as uint64 and narrows safely, since it cannot exceed bitCount. The declarations in the detail header need adding too.

Tests should compare both queries with the reference model over random ranges. They should cover ranges inside one word, ranges crossing word boundaries, ends on exact word edges, j past the size, and the empty-vector error.